The shift handover dialog only ever chains shifts per operator, starting from that operator's own last handover. Sites where one till passes from operator to operator need one shared chain, chosen with `bJBperOper` in config.ini. Also, when another terminal hands over first, the dialog should re-read the shift rather than leave stale figures.

Today the `TdlgJiaoBanEdit` constructor reads `Handovers::currentShift(Login().OperName)` and the takings once, fills the labels and amounts, and never reads them again. On `AlreadyHandedOver` it only shows a message, and the figures stay stale. `Handovers` now takes a `Chain`, so the dialog has to pick one. I read it once at construction with `configuredChain()` and keep it in `m_chain`. That way the shift read, the takings and the save all use the same chain, even if config.ini is edited while the dialog is open. The other callers pass `PerOperator` explicitly, so their behaviour does not change.

I move the shift-reading part into `loadShift()`. The conflict branch can then call it, so the next shift starts from the handover that won. With a single chain that handover may belong to someone else, so the message names `handedOverBy` instead of the current operator. The header comment says takings include both ends; I still need to check how `takings` bounds the period, and I expect to describe the end as excluded. A test should pin that a single chain starts from the last handover by any operator, and that after a conflict the dialog starts from the winning handover.